When a content file is chosen for writing, the green marker beside the switch only says "Uploaded", so the user cannot see which file will be written without reopening the dialog. The marker should name the chosen file and show its full path, with the platform's own separators, when hovered. A long file name must still fit. It should be shortened in the middle so that its start and its extension stay readable. The marker must also keep its place in the row and stay inside the Writing Settings panel.

Right now `marker_` is a `QLabel` with the fixed text "Uploaded". Its size policy retains its size when hidden, and it sits in the switch's row with `Qt::AlignLeft`. An existing test already checks that the hidden marker keeps its geometry. If I just put the file name into the text, the label's size hint follows the name. A long name would then widen the label, so it either moves against the recorded place or runs past the panel's right edge. I considered word wrap, but it changes the row's height and pushes the entries below. Letting the label grow is exactly the overflow I want to avoid.

My plan is to give the marker a fixed width: the panel width minus the layout margins and the switch's size hint, which is the rest of the row. The text then becomes "Uploaded: " plus the file name, probably elided in the middle against the label's contents width. That width matters because the stylesheet adds a 5px margin, so the whole label width is too wide. The full path goes in the tooltip through `QDir::toNativeSeparators`. I also set the label to plain text so that a file name containing markup characters is never read as rich text.

In the tests I pin down the exact text "Uploaded: chosen.txt" and the native-separator tooltip for a short name. For a long, repeated name, the checks are these:
- the geometry still equals the saved place;
- the text starts with "Uploaded: a_con", ends with ".txt" and contains U+2026;
- its horizontal advance is no more than `contentsRect().width()`;
- the marker's right edge, mapped into the central widget, stays within the panel's right edge;
- the tooltip holds the whole path.